Picking a reader for an archive happens in two places today: one for listing and one for extraction. The two can drift apart in which reader they choose for each format. I want a single entry point that chooses the reader for both uses, while keeping the cheaper listing behaviour for tar, ARJ and ZIP.

Right now `OpenSource(file, format)` always opens the extraction reader. For ARJ it passes `ArjVolumes::kFollow`, so an entry split across volumes is read whole. For tar it goes through `OpenTarFamily`, which probes whether the file is a tar or a plain compressed file. Listings go through a separate `OpenListingSource`. That function makes its own per-format choices: it probably tries `OpenPackedTarSource` first and keeps ARJ to the one volume. Tests already call it for ZIP and tar. Two switches over `Format` is the drift risk.

My plan is to give `OpenSource` a purpose argument rather than keep two functions that both switch on `Format`. A listing of a tar first tries `OpenPackedTarSource`, which unpacks once for both the type check and the listing. When that returns nothing, as with a plain .gz, the listing falls back to `OpenTarFamily`. For ARJ, a listing uses `kThisFile`. The ZIP case should use its central directory when that reads cleanly and libarchive otherwise; I still need to check that this choice holds for both purposes.

The callers that copy entries, namely the LHA totals and the ZIP change path, pass the data purpose. The tests switch to the new call. They should pin down three things: a damaged central directory lists exactly as libarchive does, a sound ZIP lists through the directory, and a cut .tar.gz lists what libarchive lists and ends broken. Alongside this I am renaming `ArchiveFile` to `PositionalFile` in the signature and includes.